The tile centre-ring flip transition still uses the old geometry and option names, Half_W, Half_H and Half_Spd. The surrounding code has moved to descriptive names: half_width and half_height on the geometry, and half_turn_speed on the options. The shared turn loops, including the grouped turn runner, have also moved out of the strip renderer header into their own header. Until this transition is brought in line, it either does not build or stays out of step with its sibling tile and door transitions. Its on-screen behaviour must stay exactly the same.

The centre-ring transition clears each of its two stages as boxes. The right and bottom bounds of the centre box are one cell past the half-width and half-height. The end-of-stage blits place rectangles at the same offsets. The whole turn is driven by RunGroupedTurn over groups 0 and 1, using the half-turn speed option, and the group-to-stage mapping flips according to centre_first. This file reads sh.geo.Half_W, sh.geo.Half_H and sh.opt.Half_Spd directly. It gets RunGroupedTurn only through strip_renderer.h. Since the frame-loop templates are being moved into a separate frame_loops.h, this file has to include that header itself, as the diagonal tile flip and the door bands now do.

The fix is a rename plus the include, and nothing else. I could have added local aliases or kept a transitional accessor with the old names. But the other transitions are switching to the new names directly, and a one-off shim here would only leave two spellings to keep in sync. Every arithmetic expression stays as it is: cw + half_width for the right edge, ch + half_height for the bottom, and the same blit rectangles. Only the member names change. I also rewrap the RunGroupedTurn call so the clear lambda sits on its own line. That keeps it under the line length now that the speed argument's name is longer, and it matches how the diagonal flip is laid out.

Beyond this file, I still need to check that no other reader of the old names remains in other transitions. A build catches those. A useful test renders the centre-ring transition in both orderings, centre first and ring first, and compares the frames against the current output. The stage clears and the four end blits should produce identical pixels, since the bounds are computed from the same values as before.